A guest needs a welcome wall, opened at qx://welcome. A guest who reaches for a member's screen from it should be asked to join. A member who opens the wall should stay where he is and get a short note saying it is a guest's screen. The shell install test, which now says every route has its screen, has to allow for this new route.

Today the shell install test installs the core and the shell and expects AppMap::map()->unregisteredScreens() to be empty. It also runs checkScreensRegistered() under a WarningLog and expects it to pass with no warnings. Once the welcome route joins the map, its screen, QXWelcomeViewController, will be registered by the account subsystem, not by the core or the shell. With only those two installed, the start-up check can no longer come out clean. I could register a placeholder here or install the account subsystem in this test. Both would blur what the test is for, which is to show what core and shell alone leave open. So I pin the exact gap instead: unregisteredScreens() should equal a list holding only "QXWelcomeViewController".

I drop the full check and the WarningLog include, because the account subsystem's own tests should run the whole check. The test name and comment need to say this too, and the link scheme assertion stays as it is. In the AppMap tests I add a case with the wall registered as a placeholder. It checks that a guest on the wall who opens qx://main/setting is refused and asked to join. It also checks that a member who opens qx://welcome makes nothing, is not refused, and gets one message about a guest's screen. The account subsystem's registration still needs a look.